The render tests write their SVG, PDF and PNG output to disk with a file-writing helper of their own that belongs to the render layer. The programs themselves save files through a different, shared save step. Because of this, the tests exercise a path that users never take. The tests should save picture bytes the same way the programs do, including both naming behaviours: refusing to overwrite a fresh name, and replacing the README images in place. That way a passing test also says something about real saves.

Today three tests call render::WritePictureFile with the bytes, a path, a replace flag and an error string. The SVG round-trip test and the PDF read-back test pass false. The README image test passes true so it can overwrite plan-before.png and plan-after.png on every run. The preview page in the other file has already moved its loading onto a shared steps module, ReadDrawing in app/steps.h. Saving in the programs probably goes through the same module's app::SaveText, so the render-side writer is now a test-only path that can drift from what ships.

I will keep the call sites short with a small helper in the anonymous namespace, Save. It takes a QByteArray, a path, a replace flag and an error pointer, and forwards to app::SaveText with bytes.toStdString(). It maps the flag to app::NameRule::kReplace or kExact. SaveText appears to return the path it actually wrote, with empty meaning failure, so the helper returns whether that result is non-empty. I am making a thin wrapper rather than calling SaveText inline three times, because the bool-plus-error shape fits the existing ASSERT_TRUE(...) << error style. I am not keeping WritePictureFile alive for tests, since the point is to stop exercising it.

There are edge cases to watch. toStdString on a QByteArray of PDF or PNG data must keep embedded NUL bytes, and SaveText must write in binary mode. I still need to check that it doesn't treat the text as something to convert. kExact should either fail on an existing file or write exactly that name and never silently rename, because the PDF test then passes dir_/"plan.pdf" straight to pdftoppm. If SaveText wrote elsewhere, the test would read a missing file. The README test relies on kReplace overwriting.

The existing checks then pin the behaviour down. Python must parse the saved SVG as XML with more than 100 elements. The PDF read back through pdftoppm must match the PNG. The README images must be rewritten on repeated runs. Whether WritePictureFile can then be removed from the render layer still needs a look at its other callers.